On a cluster node, the relay's Prometheus metrics show only that node's own figures. Operators cannot see from scraping whether the node reaches the cluster's presence database, how many nodes have live leases, or how many devices are logged in across the cluster and on each node.

Today MetricsSnapshot carries the traffic counters, the store-write latency reading and the start time, and metrics_text renders only those. The cluster's state exists on the node, refreshed at each lease renewal, but nothing passes it to the metrics thread. So I add an optional cluster::ClusterView to the snapshot. It is empty on a standalone relay, and that emptiness is also how the renderer knows to emit no cluster families at all. I use an optional rather than a zeroed view because zeroes would wrongly read as a cluster with no nodes. The management RelayStatus gets the same optional, so the status reply can append node and cluster counts.

In the metrics text, I write database_up as 1 or 0, plus gauges for the live node count and the total device count, plus a per-node devices family labelled by node id. Node ids are [a-z0-9], so I don't escape the label. The code that builds the snapshot still needs a look so that it copies the view in. Tests should check that a snapshot without a cluster has no tunvex_relay_cluster_ lines, and that one with two nodes yields the right counts and node labels.